Writing a registration protocol for a big archive, on the order of a hundred thousand registrations, is slow. Every line formats about a dozen cells one at a time through printf-style calls. The cells need to be built faster. The output must stay exactly the same, byte for byte, in both the Blank and Tab layouts: widths, padding, zero-filled bank numbers, and text that ends at an embedded NUL. Users compare these listings with what the keyboard shows.

Right now `appendf` runs `std::snprintf` into a 256-byte stack buffer for every cell and retries into a heap string when the text is longer. `voiceName` also copies each looked-up voice name into a std::string just to hand back a `c_str()`. Done per cell, per line, for a very large listing, that overhead adds up. I want small appenders that mirror "%s", "%-Ns", "%d", "%Nd" and "%0Nd". Text is cut at its first NUL, as "%s" would cut it, and padded with blanks to a minimum width. A longer value still widens the cell, never truncates. Numbers are right-aligned, and for a zero fill the zeros go after the sign. I use a long long while negating so INT_MIN is handled. I prefer this to a stream or std::format because it adds no per-cell state, and it keeps the exact printf semantics the layout depends on. `voiceName` can return the lookup's string_view directly.

The test has to pin down what printf used to give for free. Tempo and volume each go through one, two and three digits. The bank cell must be zero-padded to two digits and must keep two digits at 64. A bank title holding an embedded NUL must stop there in both the Blank cell and the Tab field. Tempo and volume must come out in the Tab layout as plain decimals.